Stopping the relay listener thread can hang when the relay server address never answers a connection attempt. Shutdown stays blocked until the relay connect timeout runs out, and that timeout can be very long. Stopping should end any pending relay connection attempt promptly, so the thread can be waited on without a long stall.

Right now suchThread::stop() sets m_stop, calls requestInterruption() and wakes the sleep condition variable. That handles a thread that is sleeping between passes. It does nothing for a thread blocked inside m_tcp's connect attempt, which waits for the full relayConnectTimeoutMs. The simplest fix is to call m_tcp.disconnect() from stop(). The relay connection is being torn down anyway, so dropping it there costs nothing. I still need to check that disconnect() actually cuts short an in-progress connect when called from another thread. I prefer this to shortening the timeout or splitting the connect into polled slices, because it keeps the configured timeout meaningful. While I'm at it I'll name the thread "serverSucher" to make it easier to spot when debugging.

The test should pin down that stop() followed by wait(10000) returns true even with relayConnectTimeoutMs set to an hour. Getting a connect to stay pending without relying on an outside host is tricky. I'll have 64 clients fill a loopback server's backlog, point the relay settings at that port, start the listener, sleep briefly so it reaches the connect, then stop. The sleep is not an assertion. If the listener hasn't reached the connect yet, the test still passes, just more weakly.